The list page needs to match the detail pages and behave like the rest of the generator.

Today the repeat region is written for every album entry, even when that entry has no detail page, so the index can link to pages that were never written. Thumbnail links are built from the entry's base name plus whatever extension the lookup reports, rather than the file name as it actually exists on disk. There is also no cap on the page's size.

A template that lacks its repeat markers still produces a list.html with no entries, after only a warning. That page is not an index. It should be refused instead, and so should a page that would grow too large.

Right now `ListPageText` and `WriteListPage` take an `ImageLocator` and walk every entry. `BuildListValues` reads the entry's file name straight from the `COL_FILE` field. It fills `_DETAIL_` whenever the token is switched on, whether or not that entry's detail page will exist. `FindThumbnail` asks the locator with an out-parameter extension and builds the link as base, dot, extension. The header says a missing marker only sets `invalid`: the message is shown and the page is still written, and the step returns 0.

The detail side is moving to a per-run object, `PageRun`, that carries the page names and the locator. So the list page should take the same object and consult `run.pages.HasPage(index)`. An entry gets a repeat region, and a `_DETAIL_` link, only when it really has a page. This matters more than fixing up links afterwards. The detail writer and the list writer then agree by construction on which pages exist and what they are called.

For thumbnails, the reworked `Locate` returns an optional found image with the name as found on disk and its pixel size. I build the link from that name through `LinkPath`, bounded by the 1023-byte thumb slot. Mixing the requested base with a separately reported extension could name a file that doesn't match the disk. A missing thumbnail still keeps the box size through the margins, and a file whose size can't be read is still shown unsized.

The size cap follows the detail pages. `ListPageText` becomes optional and returns nullopt past `kPageMaxBytes`, and it stops going through entries once that happens so a huge album isn't filled in full for nothing. The template itself gets prepared in one place: `_CELLSPC_` is replaced across the whole template, the result is cut to `kTemplateMaxBytes`, and only then is it split at the markers. Probably doing the replacement after splitting missed occurrences in some parts, so I'll check how the old code did it.

On a missing marker, `WriteListPage` now returns -4 after the message, and -5 when the page would be too large. In both cases nothing is written, so an existing list.html isn't clobbered by a useless one. `WriteListPageStep` folds the marker case into -1, "template unusable", and its callers need a look for the new codes.

Tests need updating:
- `ListValues` takes a `PageRun` in place of the locator.
- `_DETAIL_` is empty and the region absent for entries without a page.
- The thumbnail path carries the on-disk name, for example WIDE.png found for WIDE.AVI.
- A markerless template writes no file and returns -4.
- An oversized page yields nullopt and -5.